The free helper functions for window layout, such as LayOutBottomRow, ShotFrameMoves and LayOutShotFrame, start with a capital letter, while member functions like layOutControls use lower camel case. Rename the helpers to lower camel case so the codebase follows one naming convention and callers stop having to guess.

Today this source file defines LayOutBottomRow, ShotFrameMoves and LayOutShotFrame in upper camel case. The header declares them the same way, next to inline helpers DefaultSplit, TwipsToPixels and PixelsToTwips. MainWindow's methods are already lower camel case, so call sites mix two styles. Other free helpers follow the same capitalised pattern and get renamed along with these: ClampSplit, PlaceOnDesktop, LeaveModeFor, ReadWholeNumber, LeadingWholeNumber, ReadFlag and EmulatorSettingsToSave. This is a straight rename. Bodies, signatures and behaviour stay the same, including the band check `currentLeft / 300 != left / 300` with its truncation toward zero.

In this file I only change the three definitions. The header declarations have to match, and so do the calls in MainWindow::layOutControls and placePreviewFrame and the names in the tests. Any other callers still need a grep, because a missed one fails to compile instead of building quietly. No new test is needed. The existing band cases such as {299, -300} and {0, 299} should keep passing under the new names, which confirms the rename changed no behaviour.